When an agent's JSON hooks config has an event whose list contains a stray non-object value, such as a number next to a user's command object, the app treats the whole list as untouchable. It cannot see its own entry there, so it reports the event as unwired and adds another entry on every start. Uninstall also leaves the app's entry behind. The app should still find, replace and remove its own entries in such a list. The stray value itself should stay exactly where it is.

Right now `filterHooks` and `isWired` both check `isArrayOfObjects` first. A list with even one non-object item is copied through whole by the filter, and `isWired` returns false for it. So `merge` keeps the old app entry and appends a fresh one, and the next `isWired` check fails again. The list grows on every start, and `strip` can never remove what it added. The marked entry in the existing `Mixed: [1, {...nubbo-bridge}]` test survived for the same reason. I could try to clean up or reject the list. But the stray value belongs to the user or the agent, and dropping it would lose data. So I'll go item by item instead. Only a value that is not an array is passed through whole. Inside an array, non-object items are kept in place, and object items go through the usual marker check. `isWired` should skip non-objects rather than fail on them. `isArrayOfObjects` then has no callers left and can go.

For tests, I'll correct the `Mixed` expectation: the `1` stays and the marked object is dropped. I'll also add a case with `[{"command":"lint"},42]`. After `merge` the event must read as wired. A second `merge` must give the same result, so it is idempotent. `strip` must return exactly the original document, with the stray `42` still in its position.